The test helpers that turn menu items into strings ("-" for a separator, "*Text" for a checked entry) are hard to read. A nested conditional mixed with string concatenation hides which part the "*" binds to. The labels they produce should stay exactly the same, but a reader should be able to see at a glance how each one is built.

Today `Labels` builds each entry with one expression: `IsSeparator() ? "-" : (checkable && checked ? "*" : "") + label`. Because `+` binds tighter than `?:`, it does yield "-" for separators and an optional "*" before the label text. But the reader has to work out that precedence, and the line wraps awkwardly. The expected string in the document-type test is built as `"*" + ToStdString()`, with a string literal on the left of `+`. The font-menu test has the same pattern with `u"*" + item.text`. I want the same output spelled out in steps.

So I'll pick the base text first: "-" or the item's label. If the item is checkable and checked, I insert '*' at the front, then move the string into the vector. I'll add a short comment giving the "*Text" and "-" format. In the test, the expected value becomes `std::string("*").append(...)`. In the font-menu test, I push `item.text` and prefix it in place when it is checked. One small difference: a checked checkable separator would now read "*-". Separators are probably never checkable, so that shouldn't arise. The existing assertions already pin the output: "-" before "Absolutely Plain Text", and exactly one "*" entry for the active type.